A compressed XBin run that repeats one whole cell (same character and attribute) is expanded one cell at a time. A few bytes can ask for many cells, so reading is slow. Such runs, including ones wrapping across rows, should be filled quickly and still produce the same picture.

Right now AddCompressedCells reads the shared byte or bytes of a run and then loops count times. It calls cells.Add once per cell and re-reads whatever bytes the run kind needs each time. For kRunSameCell nothing is read inside the loop, so every iteration is just one Add, with its own PutCell and bounds check. The IceDraw reader does the same per-cell loop for its runs. I want TCellStream::Add to take a count and fill a row segment at a time through a ranged put on the picture. The same-cell branch then becomes one call, clamped with std::min to total minus cells.Count(). A false return from Add still ends the read with true, as the loop did when the picture was full.

The other run kinds still read bytes per cell, so they keep the loop. The edge cases are a run that wraps past FileWidth, which Add has to split row by row, and a run that goes past total or past the maximum picture size. A test should pin down a single run that spans several rows. It should also check that the ranged put drops the part beyond the picture's width, just as single puts did.